The floating timer window and the control panel are tangled together. The timer window keeps a pointer back to the panel. It reaches into the panel's buttons to enable them and change their captions. It also carries all of the controller's view duties, such as the prompt, the overtime read-out and error boxes. So the timer window cannot be built or tested without knowing about the panel. I want the timer window to stand alone, with the program wiring the two windows together.

Today TFtimer inherits TurnView and implements every view call the TurnController makes. Its ButtonOf picks a button set from either its own cxGroupBox1 or Fmain->cxGroupBox1, where Fmain is set through AttachControlPanel. It has null checks because the panel may not be attached yet. ConnectCopyButtons also routes each copy button's click to Fmain->Press, guarded by the same check. That gives two-way knowledge between the windows. The plan is to move the TurnView implementation into a separate WindowTurnView that holds references to both TFmain and TFtimer. With references the null checks go away, and PanelPauseCaption no longer needs its kPauseCaption fallback. The controller then receives that view instead of the timer window. Making TFmain the view instead would only move the same tangle to the other window, so a small adapter fits better.

In Program, I drop AttachControlPanel and connect the copy buttons there, one per PanelButtons id up to kCount, to fmain_->Press. The adapter has to be built after both windows exist and before the controller. The timer window still reached the panel in design mode to refresh it, so I add a callback, SetOnDesignSecond, which Program sets to BrefreshClick. LeaveDesignMode becomes a plain method on TFtimer. TFsetup appears to have needed the timer as a view or media source before, so it now takes MediaPlayer1 explicitly. Its constructor needs a look to confirm. A test should pin down two things: a click on each copy button presses the matching panel button, and controller state changes enable and disable both button sets.